Running `tavso-host demo` leaves its temporary work folder behind in the system temp directory every time, whether the demo succeeds or fails. That folder holds the job store, device images and settings, so repeated runs pile up clutter. The demo should remove the temporary folder when it ends, on success and on failure alike. Anyone who wants to inspect it can pass `--keep`, and then the demo prints where the folder is. A folder the user names with `--work-dir` is theirs and must never be deleted. This needs a test that covers all of these cases.

The demo creates its work folder under the temp directory with a `tavso-demo-` prefix and puts `settings.conf`, the job database and the device images in it. Today nothing removes that folder at the end, and an early failure such as a plugin path that does not exist leaves it behind as well. I want the cleanup to happen on every exit path, so a scope guard or an equivalent wrapper around the demo body seems better than removal calls scattered before each return. `--keep` turns off the removal and prints "work folder kept: <path>" followed by a newline. A folder given with `--work-dir` is never touched, with or without `--keep`. The failure path is the easy one to miss, because that is exactly when someone is most likely to want the folder. So the message with `--keep` has to appear on failure too.

To test this, the host must see a controlled TMPDIR. Right now the shared helper `tavsoHost` only takes args. I plan to give it an optional `env` string that is prepended to the shell command, so only that run sees the assignment. While I am changing that header, I am also moving its namespace from `hosttest` to `tavso::test` so it matches the fake host support that other tests now share. That means this test file's using-declarations have to switch namespaces.

The test runs four cases against a fresh scratch TMPDIR: the fake plugin, a missing plugin, and each of those with `--keep`. It checks the exit codes, 0 and 1. Without `--keep` it expects no `tavso-demo-` folder to remain and no "work folder kept" text in the output. With `--keep` it expects exactly one folder, containing `settings.conf`, and the output names that exact path. A final run with `--work-dir` pointing at a named folder checks that `jobs.db` is still there afterward.